Reading a typed value from an XML attribute today never reports bad text. The quiet As/AttributeAs reads fall back to a default, so "abc", "1.5" read as an int, or an out-of-range number comes back as a plausible value. Callers who validate configuration or input need a read that succeeds only when the text is entirely one value of the type and in range. It should return an error carrying the attribute name and text, and leave the output untouched on failure. This is wanted for bool, double, int, unsigned int, long long and unsigned long long, on both the attribute handle and the node (by attribute name).

The attribute class already has quiet As<Type> reads and Set* writes. Those go through per-type form structs (Bool, Double, Int, UInt, LongLong, ULongLong) that wrap pugixml's as_bool, as_int and the rest, which silently accept junk. I don't want six hand-written validators in the attribute file and six more in the node file. Instead I give each form an Exact predicate that checks the raw text (against what pugixml read, for all but Bool) using shared text helpers. Then one template, ParseValue, checks the handle, reads through the form and applies Exact. On the attribute side each Parse overload becomes a single call with its own ZU_CODE_LOCATION. The node's ParseAttribute mirrors this through a named variant. That keeps "on success, value is what As<Type> gives" true by construction, because the same Read is used.

The edge cases go into the header documentation so the tests can pin them. An empty handle gives 1168 with "Attribute=[]". Malformed text gives 13 with "Attribute=[name], Value=[text]". Surrounding XML whitespace is allowed, except before a bool, since as_bool looks only at the first character. "-0" is 0 for the unsigned types. "1.5", "1e3" and "" are rejected for integers. A double never accepts a decimal comma under any process locale, and a nonzero value that reads as infinity or 0 counts as out of range. Tests should also check that value is unchanged on every failure path.